When the window opens, reading the user's calendars begins before the first frame is drawn. The first frame then has to wait for that work or compete with it for the processor. The window should appear first, and the calendars should be read only after it is on screen, with their marks following. Tests need to reflect this order.

Right now connectForms calls UserCalendars::reload(true) directly, and UserCalendars::marks asks for any month as soon as stored sources exist. The first showJanuary can therefore start asking before anything is painted. I want the reload to run only once the first paint is done. I also want marks to return nullptr and ask nothing until that first reload has happened. A started flag in UserCalendars covers this: reload sets it and reset clears it. The alternative of only moving the reload call would still leave marks asking on its own, so I'm not taking that route.

In this test file, two cases depend on the calendars being read. The case that checks the spoken problem about 旅行.ics now has to call reload(false) itself before showJanuary. marksFollowTheFirstFrame should pin down the new behaviour. It shows January, waits a little, and confirms that day 6 has no EventBar. Only then does it call reload(true) and carry on as before. The wait keeps the check honest.